Writing a picture to a PNG always gives it an opaque white background, so an exported image cannot be laid over other content. Callers need a way to ask for a PNG whose unpainted pixels stay transparent. White must remain the default so that existing exports look the same as the preview.

Today `WritePicture` builds the PNG in a `QImage` of `Format_RGB32` and fills it with white before `Draw` paints on it. That format has no alpha channel, so filling with transparency instead would not work. The image needs an alpha format as well. I'll add a small enum to the header with White and Transparent values, passed as a trailing parameter that defaults to White. Every existing caller then keeps its current output without edits. An enum reads better at call sites than a bare bool. For the transparent case I'll use `Format_ARGB32_Premultiplied`, which is probably the most efficient format for `QPainter` to draw on, and fill with `Qt::transparent`. The White path stays exactly as it is.

PDF and SVG have no background of their own, so the parameter only affects PNG. The header comment should say so. The definition in the source file has to change to match the new signature. A test should write a PNG in each mode and check a corner pixel that nothing paints. In the default mode it should be opaque white. In the Transparent mode it should have alpha zero, and painted pixels should keep their colour.